Restoring a backup into a database that is opened through a symbolic link goes wrong. The swap should happen on the real file the link points to: the link must stay a link, the real file must end up with the backup's contents, and no temporary files may be left behind. Otherwise, anything else that uses the real file keeps the old data.

OVStore::restore probably builds the incoming copy and then renames it over the path it was given. When that path is a link, the rename replaces the link with a plain file. The file the link pointed to keeps its old contents, and every other user of that file never sees the restore. Following the link once, up front, fixes this: the temporary copy is made in the real file's directory, so the final rename stays on one filesystem and lands on the real data. I prefer this to copying bytes back into the target, because that would lose the atomic swap the existing tests such as FailingSwapLeavesTheDataAsItWas depend on.

The test makes an app directory, points a link there at f.db, and opens OVStore on the link. After restore it checks four things: the link is still a link, f.db and store.digest() both match the backup digest, and no leftovers remain under the fixture directory. It also pins where the returned safety copy goes, which is the link's own directory, app. I need to make sure the implementation keeps that placement.